Running the engine as "bench" always searches to the fixed default depth, which is slow when profiling. The "bench" mode should accept an optional depth argument from 1 to 32 and reject anything else with a clear error. The default signature run should stay as it is.

Today main checks whether the first argument is "bench" and calls RunBench(std::cout) with no way to pick the depth. Any further arguments are ignored. For profiling I want a shorter run, so RunBench needs to take a depth. The plain "bench" call should keep passing BenchDepth so the signature stays comparable. I probably also need to change RunBench's signature in the bench header and source. I include searcher.h to get MaxDepthLimit, so the upper bound follows the search's own limit instead of a hard-coded 32.

I parse the depth with std::atoi, which means adding cstdlib. atoi returns 0 for non-numeric text, and the lower bound of 1 catches that, so "bench abc" is rejected rather than run at depth 0. Out-of-range values print a message to cerr and exit with status 2, which keeps them apart from a successful run. A test should pin down that plain "bench" still gives the same signature as now. It should also check that depths 0, 33 and non-numeric text fail with code 2, and that 1 and MaxDepthLimit are accepted.